Three things about editing a study get in the way today. When rows are duplicated, every copy keeps the original's point name, so the table fills with identical names that must be renamed by hand. Copies should instead be named by the next free number, such as "MCC-1 (2)". When a value is typed into a column the file lacks, undo restores the cell but leaves the new column in the file, so the file is no longer byte for byte what it was. Finally, changing several inputs of one row from the row form should undo as one step.

Today `SetCell` is void. For a Point or Input column the file lacks, it calls `file_.AddColumn` and writes the cell, but it keeps no record of having done so. The undo command can only write the old text back. The added column stays in the header and in every record. Undo should return the file to its earlier bytes, so `SetCell` has to report whether it widened the file. I'll have it return an optional pair: the header as it was before the add (`file_.Head()`) and the header width after. A small lambda around `AddColumn` fills that in, so the Point and Input branches stay short. The Result and network early returns still hand back whatever was recorded.

The matching step is a model method that calls `file_.DropLastColumn` with that head and width. Removing the column is only right while it is still the last one and the header still matches what was recorded. Otherwise another column added later would be dropped in its place. The file-level test checks exactly that: with a later column present, the older record is refused, and the two are taken back in turn. A BOM-prefixed header is one of the cases. After a drop the layout has changed, so the model calls `Forget()` and, unless the file is held, `NetworkChanged()` to refresh everything rather than one row's `dataChanged`. The undo command in the commands file still needs to keep the returned value on redo and call the drop after restoring the text on undo. I still have to confirm that.

For duplication, the present code copies each row's raw bytes, adding a line end if the last line lacks one. Only network-element rows stripped to bare points are rebuilt with `NewRecord`. To rename copies, every copy has to be rebuilt from its fields. First I collect the names in use from `file_.Point` over all rows when a point column exists. Then each copy's name goes through `CopyName` from the row-edit helpers, with a predicate on that set. Each new name is added to the set, so two copies of one row, or copies of rows that already have copies, never collide. A record whose field count differs from the header's cannot be rebuilt faithfully. It is copied raw as before, so the batch refuses the copy just as it refuses the original. Rebuilding through `NewRecord` may not keep a row's original quoting byte for byte. That is acceptable for a new row. The header comment on `DuplicateRows` should state the naming.

The row form currently sets cells one at a time. I'll add an `EditRow` that takes (input column, text) pairs. It finds each table column with `ColumnNamed` on the input's name and skips cells whose `Cell` already equals the text. It groups the rest as `SetCellCommand` children under one `CellsCommand`, deleting the parent instead of pushing an empty step. The form should probably switch to it. Because it goes through `SetCell`, a missing input column added by the form also comes back out on undo.

The rest is small: including `<set>` and the row-edit header, and putting the Qt includes in order.

Model tests should pin down several things. Duplicating "MCC-1" yields "MCC-1 (2)", and a second duplicate takes the next free number. A study without a point column duplicates without naming. A row of another width is copied unchanged. Typing into a missing column, then undoing, gives back the original bytes. `EditRow` with several changes is a single undo step, and with no changes it pushes nothing.